There is no way to tell how many rows the store actually reads from each table. Wildcard term lookups and worker-thread reads both scan SQLite tables, yet nothing records the volume. We want per-table read counts, with term scans kept separate from the main table, so read cost can be observed and diagnosed.

FindWords steps through the terms statement row by row, decodes each word, tests whether it is pure ASCII, and matches it against the pieces. It never counts how many rows it walks, even though that scan is probably the expensive part of a wildcard search. Worker reads have the same gap, so the plan is to feed both into one shared tally keyed by table name, likely with a small ReadTally helper that offers a static Add. I keep a local qint64 counter and increment it for every SQLITE_ROW, matched or not, because scan cost is what I want to see. I report it once after the loop rather than per row, which avoids needless calls.

The key is table.TableName() plus "_Terms", so term scans stay apart from the main-table reads that ReadOnWorker reports under the bare name. One edge: when stepping fails partway, the rows already read are still added before the status is returned. The early return when the statement is not prepared adds nothing. A test should run a wildcard lookup over a known term table and check that the "_Terms" entry equals the number of term rows stepped.